Configuration parsing shows its error messages through a global error-box function, so the parser cannot be pointed at anything else. That makes failing configurations hard to test and ties parsing to one fixed display. Callers should be able to say where parse failures are shown, and the debug reasons for unusable configurations should still go to the debug sink.

Today ConfigParser reports a bad text through a file-local fail helper that calls the free show_error and returns false. The number readers read_integer and read_decimal probably show their messages the same way. The parser holds the database, the lines, the bound check and a DebugSink, but nothing that says where messages go. Because of that, a caller such as parse_configuration, or a test, cannot capture or redirect what a failing configuration shows.

I'll pass a Prompts reference through the whole chain: parse_configuration, then ConfigDb::parse, then the ConfigParser constructor. The parser keeps it as a member, so fail becomes a const member that calls prompts_.show_error, and the parser passes prompts_ on to the readers. I prefer this to swapping out the global because each parse then owns its output. A forward declaration of Prompts is enough in the header. The DebugSink stays separate: messages for a failing text go to the error box, and reasons for an unusable configuration go to debug. evaluate_expression also shows errors, so it takes prompts the same way. A test should feed in a bad list id and check that parse returns false and that the recording Prompts receives "bad list id" followed by the id.